The FTP dialog confuses users while connected. The connection fields stay editable, but edits do nothing until the next connection, so what the fields show can differ from what the operations really use. Delete removes the server file at once, with no confirmation. Clicking a name in the directory listing does nothing, so there is no way to choose another file without reconnecting. The progress bar keeps its old state between operations and does not show completion. What is wanted: the fields show the names in use while connected, delete asks first, a listed name can be clicked to choose the file, and the bar resets and fills properly.

Today the constructor connects kFtpIdDelete straight to start() with model_.remove, so one click deletes the file on the server. The Dir handler fills list_ with plain addItem calls, and nothing listens for clicks on the list. The model reads the six texts only at connect time, so after that the line edits are free text that nothing uses. start() resets done_bytes_ and total_bytes_ but leaves progress_bar_ and progress_text_ as the last operation left them. finish() never marks success on the bar.

The model side is changing along with this. read_at_connection becomes in_use(), and the model gains pick(name), remove_question() and last_ok(). In the dialog I add show_fields_in_use(). It walks kFieldRows and disables every edit while connected, and it writes in_use().*member into each one so the greyed text is exactly what the operations will use. When not connected it only re-enables the edits and leaves the user's text alone. I call it in finish() just before after_ runs, which covers connect, disconnect and every other operation. I also call it after a successful pick from a list click. Greying the fields is more honest than letting edits take effect partway through a session.

For the click, I store the name in Qt::UserRole rather than relying on the item text, so a later change to how names are displayed cannot change what gets picked. The click is ignored while busy(), because the worker thread is using the model. pick() refuses names like ".." or "a/b" and refuses when not connected. When it refuses, nothing changes, so I refresh the fields only when it returns true. Before a delete, I ask through prompter_.confirm with the model's question and kFtpCaption, but only when connected. When not connected the operation just reports that, and a question first would be noise. At the top of start() I set the bar's range to 0–100, set its value to 0 and clear the text. In finish(), if last_ok() is true and done_bytes_ is above zero, I set the bar full. Without the byte check, a successful listing or connect would also show a full bar.

The tests need a RecordingPrompter whose ask_yes_no records each question and answers yes only once, with the answer reset after that. They should pin down that the delete question reads "MAIN1.QPG を削除しますか？" and is asked once per delete. They should check that the bar is full after a download, and that while connected the fields are disabled, show the names in use, and follow a clicked list item.